Gene transposition and the one-point, two-point and gene recombination operators now also move a chromosome's random constants. Their signatures change, so the replay test that checks each operator against its literal reference no longer builds. It should compile again and keep checking these operators.

The replay test has a table, kOperators, with one Row per operator. Each row holds a name, the operator, its literal reference, and a flag. The operator slot expects the old five-argument form: rng, allocation, params, chosen list, codes. TransposeGene, RecombineOnePoint, RecombineTwoPoint and RecombineGene now take a trailing std::span<double> of constants, so they no longer fit that slot. RIS and IS transposition still fit it unchanged.

I could widen Row and every literal reference to carry constants. That would pull constants into a test whose references only compare codes. The helper header now has test_support::NoConstants<kOperator>, which wraps a constant-carrying operator into the old signature and passes an empty span. Wrapping just those four entries keeps the table uniform and leaves the references untouched. The seeds, engine and comparisons stay as they are, so the test still pins down that each operator's effect on codes matches its reference when there are no constants. Whether constants move correctly probably deserves its own test later.